On the odds page, the odds tables' columns come out wider than they need to be. Quinella odds are formatted with leading blank padding to six characters, one more than their columns' five, so every column widens even when all the odds are small. A column should widen only when an odds value's own characters need more room, for example quinella odds of 10,000 or more.

WidenedFor starts from the table's base character widths. For each PairText whose cell it can locate, it takes the larger of the column's width and TableCharsFor of the full text. The texts arrive padded by their format (quinella "%6.1f", bracket to four), and TableCharsFor counts the leading blanks. So a quinella column of five characters is always pushed to six, even for "  20.6". The blanks are not part of the odds, so measuring them is the bug. I will measure the text with its leading ASCII blanks stripped and leave the cell text itself padded as the record gives it.

The record-field code already has a private SkipLeadingBlanks. I'll make it public as TrimLeft, declared next to TrimRight, and have the FieldToInt family use it. A full-width blank stays text, as in TrimRight. Tests should cover these cases. With all odds small, the bracket and quinella widths stay unchanged. Quinella odds of 10,000 or more widen only their own column, including when the runner pair folds back into an earlier column pair. The cell text stays padded, and every cell's trimmed text still fits its rect.